When the PBX pre-install cannot create the default external line, it still appears to mark the install as done, so later runs never retry and the system is left without a default line. A failed install should stay unmarked and be retried on the next run.

PreInstallExtensionsAndExternalLines creates the extensions and external lines and then sets LPBXSettings::Installed. Probably it sets that flag no matter what, or ignores a failed line creation. Once the flag is set, later runs likely skip the pre-install entirely, so a one-off failure becomes permanent. I want the function to report failure when the default external line cannot be made, and to set Installed only after everything succeeds. Setting the flag only at the end keeps a retry simple. A retry must not duplicate anything, so the creation steps still need a look to confirm they tolerate parts already existing.

For the test, I block the path by putting a plain file named external_ under lines_ in the shared folder, where the external lines' folder should go. That makes only the default line fail. The test then expects false and Installed unset. After deleting the file, a second call should succeed, set Installed, and leave exactly one external line, "default", with no duplicate.